Long operations show the wait cursor inconsistently. Sending an e-mail sets and restores it by hand, so an early exit could leave it stuck. Every long task should show one busy cursor that always comes back, with the arrow back before results are reported.

Today Wyslij sets Qt::WaitCursor with QApplication::setOverrideCursor before poczta::WyslijWiadomosc and calls restoreOverrideCursor after it. That pairing is only correct on the straight path. If the send ever throws, the override stays on the stack and the whole application keeps the wait cursor. Other long operations are getting a scoped platform::BusyCursor, so I use it here too instead of a second hand-written pattern. It restores the cursor on any exit, and its explicit release() lets the arrow return before FWysylanie is cleared and the success or failure message appears.

It is declared non-const here because release() is called early. I should check that release() followed by the destructor does not restore twice. A test should cover three cases: one override is pushed and popped during the send, the cursor is normal when the message is shown, and an exception from sending still leaves no override behind.